The state digest hashes fighter records and object slots through hand-written field lists. Nothing checks that those lists are complete. A field added to the record or object struct and left out of every list drops silently out of the digest, so desyncs in it go unseen. The tests also never confirm that padding bytes stay out of the digest, or that each field byte moves only the digest part it belongs to. I want tests that fail when a field is missing, when padding leaks into a digest, or when a field lands in the wrong part.

Today the digest code walks the record with RecordFrameFields and RecordLoadFields, and the object slot with ObjectFields. It feeds values, not raw bytes, so padding should never count. The push references are fed by target through a separate helper. The handler tables go to the load digest by which entries share a routine. The existing tests build a fight state and check that two builds give one digest and that reals count by value. None of them asks whether the lists cover the structs. That is the gap: a field with no DIGEST_FIELD line is invisible to both digests, and nothing notices.

The header is about to expose RecordDigestFields and ObjectDigestFields. Each entry is a TDigestField with Name, Offset, Size, Align and a kind: Frame, Load, Handler or Objects. The push references become a pointer case inside THashFields, and the handler fields get their own list. With that in place the whole record can be enumerated, and I can test coverage structurally. I sort the fields by offset. Each one must start exactly where its alignment puts it after the previous field ends. The last end, rounded to alignof(T), must equal sizeof(T). An omitted field then shows up as a gap that alignment cannot explain. I considered comparing summed sizes against sizeof, but that says nothing about where the hole is. The tiling check names the field after the gap.

Next comes padding. Uncovered bytes are padding, but padding inside array elements is not uncovered. TTrailEntry has trailing bytes after FacingRight, and the Trail field spans the whole array. So I mark bytes within Trail whose position modulo sizeof(TTrailEntry) is at or past the end of FacingRight as element padding. That test pokes 0xA5 into every such byte of every record. For objects it writes 0x5A into a copy and memcpy's the copy back, so the object isn't poked directly. Both digests must stay put. I assert that both padding lists are non-empty, so the test cannot pass vacuously if a layout change removes all padding.

Third, sensitivity and placement. For one record and two objects, including the last slot, 63, of record 1, I flip each byte of every Frame field with XOR 0xFF. The flipped byte must change its own part, Records or Objects, and no other part in kParts. I skip element padding. I stop at the first failing byte per field so the output stays readable. For Load fields, flipping the first byte only is enough. It must move LoadDigest and leave StateDigestParts unchanged. Handler and Objects kinds are skipped here. Handlers hash by sharing, so a byte flip in a pointer table is not a meaningful probe. Objects are covered by the object targets.

Edge cases: every flip must be undone, so at the end I check that parts and the load digest equal their starting values. That catches a byte left flipped. I also require more than 1000 flips, so an empty or mis-kinded list cannot pass quietly. Flipping a single byte of a float could produce a NaN or a value whose bits differ but compare equal. The existing reals-by-value behaviour probably handles NaN canonically. A flip of all bits should still change the value, though I should look at how reals are fed if a float field ever fails.

The test file needs algorithm, cstddef and string_view. The check relies on TPart and kParts already existing in the file, and it uses offsetof on TTrailEntry. If another struct in a list gains internal padding, IsElementPadding will need extending. The tiling test will not catch that, but the byte-flip test will.